Several test files each carry their own scratch-directory helper. Each one makes a temp dir with mkdtemp and removes it on teardown, and they differ slightly in how they fail and in what they expose. The configuration test helpers should use one shared version instead of keeping a private copy, so that fixes and behaviour stay the same across suites.

This helper header, in namespace tovik::test, defines a TempDir class next to the Config struct. Its constructor fills a "tovik-cfg-XXXXXX" template under temp_directory_path and calls mkdtemp. If mkdtemp fails, Path is left as an empty string. The destructor calls remove_all with an error_code, and File(name) joins Path with the name. Other suites have near copies: one throws on mkdtemp failure and holds an fs::path, and another is called ScratchDir. I am moving all of them to one header, support/TempDir.h. Here I include it and drop the local class.

Callers of this header still use TempDir unqualified, and the File() and Path members. So the shared test::TempDir probably needs the same name and a matching interface. That needs a check, especially for whether Path is a string or a path, and for what happens when mkdtemp fails. The other suites switch to using-declarations (ScratchDir = test::TempDir) and to test::ReadFile. Tests should still show that the directory exists during the test and is removed afterwards.